The newspaper PDF export should print what the newspaper grid on screen actually shows. That means the area seen from the first row and column, painted the same way the visible grid paints it. Today the printout is built straight from the grid's data, apart from the on-screen control. If the grid's rendering changes, the PDF can come out different from the window.

Right now PrintNewspaperPdf builds a GridPicture from window.newspaperGrid(), which is the raw grid data, and hands that to PrintGrid along with Label1's text. That picture knows nothing about the live view, so the PDF is produced separately from whatever the visible grid paints. The tests for the grid view want the printed picture to be the shown area starting from the first row and column, never larger than the grid's own cells. So the export should ask the view for its picture instead of rebuilding one from data.

I'll look up the GridView named MSFlexGrid3 on the window and return false if it isn't there. I'll call ScrollToStart so a scrolled view still prints from the top-left, then pass grid->Picture() to PrintGrid. The include moves from GridPicture.h to GridView.h. The existing test that checks the PDF is written and larger than 10000 bytes should still pass.